The universal WebSocket server limits each incoming message to 64 MB, but nothing bounds the total. Any web page can open many connections at once and send a large message on each, so the agent's memory grows without limit. Other pages' small requests, such as initialize, then suffer or fail. A cap is wanted on message bytes held across all connections: a connection that pushes past it is closed on its own, while small requests keep being served. A single large document, such as an invoice of a dozen megabytes, must still get through when it arrives alone.

Today each socket gets setMaxAllowedIncomingMessageSize and setMaxAllowedIncomingFrameSize set to kMaxIncomingMessageSize, which is 64 MiB. That closes a connection sending one oversized message and nothing more. Because the limit is per message, two dozen connections each sending tens of megabytes are all accepted together. dispatchUniversalRequest also takes the message by const reference. It then copies the decoded text into a QByteArray, and requestDocObj keeps the last request alive until the next one arrives, so a large document sits in memory several times over and for longer than it needs to.

I lower the per-message limit to 32 MiB. The arithmetic is that a 12 MB invoice is Base64 in the JSON and Base64 again in the frame, about 21.3 MB, and 32 MiB leaves room for roughly 18 MB documents. On top of that I add a process-wide kMessageBudget of 48 MiB, so one maximal message fits with room to spare. The header gains a QHash heldBySocket, a running heldBytes total, and the methods countFrame and releaseMessage. Frames are counted as they arrive through textFrameReceived and binaryFrameReceived, before the whole message exists. If the next frame would exceed the budget, that connection is closed with 1009. Counting whole messages instead would come too late, since Qt has already assembled them by then. Small messages (64 KiB or less) go uncharged, so initialize still works when the budget is full. Binary messages are released once complete, since they are never served. dispatchUniversalRequest takes its argument by value so the encoded copy can be dropped after decoding, and requestDocObj is cleared when the request ends. The budget comment notes that Qt holds text as UTF-16, so the real memory used is a multiple of the counted bytes.

Edge cases: a socket that disconnects mid-message must give back its bytes. Frames that arrive after a refusal must be ignored. A test should flood the server from about two dozen connections sending 50 MiB messages in 1 MiB frames. It should check that peak resident memory stays bounded and that initialize keeps answering throughout.